When a category cannot be found, whether it was typed at login or reached by following a contact link, the error box says only "ERROR: No se encontró la Categoría ingresada, Verifique el Nombre.... ;". It never says which name was looked for. When the name comes from a link, the person cannot tell which category is missing, and can only guess what went wrong. The message should name the category it tried to open, written in angle brackets the way the program already quotes file names. When the name is empty, the message should read as it does today.

Today AvisarCategoriaNoEncontrada builds a fixed text for the plain not-found case and ignores its categoria argument there. The cause is that simple: the name is at hand but never shown. I'll put " <name>" right after "ingresada", before the comma and the CRLF, so the rest of the text and the title "Error al Obtener una Categoría...." stay exactly as they are. If the name trims to empty, nothing is inserted. Angle brackets match how the program quotes <General.mdb>. I'll insert the name as received, not trimmed or upper-cased. Upper-casing is whatever the callers already do before they call the function; the TRABAJ case shows the typed text arriving as-is.

Every test that pins the old string has to move. In this start-dialog test file I'll replace the fixed kErrorTexto constant with a small helper that builds the expected text from a category name and mirrors the empty-name rule. The no-database case then expects NOEXISTE. The loop over names that cannot be plain file names expects nombre.trimmed().toUpper(), which is probably what the login hands on; I still need to confirm that against the login code. Some of those names may be blank or full of odd characters, and the helper's empty check covers the blank ones. I'll compare the texts as std::string so a failure prints readable text.

Other suites that pin the string need the same update: the bad-files test (through a helper built from a.categoria), the lost-category-file test with TRABAJ, and the linked-contact tests with TRABAJO. Message boxes with a different text, such as the damaged-file one, should stay untouched.